The host takes file names as UTF-8 text, but this file hands them straight to std::fopen and std::filesystem. On Windows those calls read a narrow string in the local code page, not as UTF-8. So writing records to a path with non-ASCII characters fails or lands under a garbled name, and the atomic replace at the end can miss the intended file. Record output should accept any UTF-8 path on every platform, as other file writers in the host are being made to.

RecordOutput::Open checks the target with fs::status(path). It rejects folders. It opens devices and pipes directly, and otherwise writes to a temporary ".zuhost-<pid>.part" name via std::fopen. Finish renames the temporary over m_path, or removes it on failure. Every one of these calls builds a path or a C file name from a std::string. That is fine on POSIX. On Windows, fs::path(std::string) and fopen interpret the bytes in the active code page, so UTF-8 names with accents or non-Latin characters break. I'll route the conversions through the shared helpers in platform/base/file_names.h. PathFromUtf8 goes into status, rename and remove, and OpenFile replaces fopen. The same pattern is being applied to the plot writer, session log, BMP writer and the other places, so the handling stays consistent and the platform branch lives in one place. I won't scatter u8string casts or _wfopen calls here.

The string members m_path and m_temporary stay UTF-8 and keep feeding error messages unchanged. The temporary name is still built by string concatenation before conversion, which is fine since the suffix is ASCII. Error text still uses strerror(errno) after the open, so OpenFile probably needs to leave errno set on failure. I'd check that. A test should write records to a path with non-ASCII characters and confirm the final file exists under exactly that name. It should also check that no ".part" file is left behind, and that a failed run leaves an existing file untouched.